The last check in TextHelpersStayInsideTheArray, which sets an array's text from a slice of its own text, fills every byte with the same letter. A copy that moves the wrong bytes or runs in the wrong order would still pass. The check should show that overlapping self-assignment keeps the right characters in the right order.

Today the end of the test memsets a whole Guarded to 'y', so the array holds no NUL. It checks that pss::text(g.ac) stops at the array's end and gives "yyyyyyyy". It then passes pss::text(g.ac).substr(2) back into pss::set_text and expects "yyyyyy". The length is checked, but every byte is the same. A backward copy that clobbers its own source, a wrong offset, or a reversed copy would all give the same string, so the overlap case is not really tested.

I want to start from distinct characters instead: initialise g with "abcdefg" in ac and "xxx" after it, and take substr(2) from the array itself. Then a correct result of "cdefg" pins down both the offset and the order of an overlapping move. This drops the unterminated-array check at this spot. Before I remove it, I need to confirm that the loop earlier in the test, or another test, still covers text stopping at the array boundary. The test should assert that set_text succeeds and that the text afterwards is exactly "cdefg".